Copying a file to a card or other block device reports progress that runs far ahead of the device. Writes go through the page cache, so each 64 KiB chunk is counted done as soon as it is in memory. The bar reaches 100 quickly, and then the final flush sits silent while the data actually drains to the card. Progress should follow what the device has really accepted. Image files and devices that cannot do this should keep working as they do now, and the written bytes must stay exactly the same.

Today CopyFileToDisk reads the source in 64 KiB chunks into a std::vector. It writes each chunk through WriteAt, which loops over short transfers and retries EINTR, and reports a percentage per chunk. Everything passes through the DiskIo interface (pread, pwrite, fsync). On a block device the writes land in the page cache, so the reported progress measures memory, not the card. The final Flush is where the real time goes.

The fix I want is O_DIRECT for the duration of one streaming copy. Each write then returns only when the device has the data. I'd rather not add periodic fsyncs: they still give bursty progress, and they cost a full cache drain each time. So DiskIo gains DirectOn and DirectOff. In the POSIX version, DirectOn checks S_ISBLK, reads the logical block size with BLKSSZGET and sets O_DIRECT with fcntl. It returns the alignment, or 0 to mean "stay buffered". Image files and devices that refuse direct I/O simply keep the current path. StartDirect and EndDirect on CDiskLogicData hold that alignment in directAlign_, and EndDirect must run on every exit so the descriptor goes back to buffered I/O.

Direct I/O needs the memory, the offset and the length all aligned. The copy can start at any position, for example in the middle of a 4 KiB block, and the last chunk can be partial. So ReadAt and WriteAt split into raw variants plus bounce variants, and DirectFits decides which to use. An unaligned transfer goes through an aligned buffer. That buffer covers the whole blocks the transfer touches, reads back the partial head and tail blocks, patches in the caller's bytes, and writes whole blocks. If a bounce write fails partway, only the bytes past the head count toward the caller's total. Writing one 64 KiB chunk per call leaves the device idle between calls, so direct writes are batched into larger calls. Progress is still reported per 64 KiB chunk, but only once that chunk is written. Block sizes above one chunk are not taken for direct transfers.

The fake DiskIo in the tests needs to model a block device. It should refuse direct I/O on request, and while direct is on it should fail misaligned transfers with EINVAL, just as the kernel does. The copy test should run every existing case against an image file and against a 4096-byte device starting off-block. It should check that the bytes, the zero padding, the untouched canary outside the range and the progress sequence all match. It should also check that no error was reported and that direct mode is off again afterwards.